Every sprite quad currently covers its whole atlas cell. Much of a cell is fully transparent, a young plant's especially, so the rasteriser spends fill on texels that blend to nothing. Sprites should look exactly the same while drawing far less area.

Today `Atlas::regionsFor` places each frame and level cell twice, upright and mirrored, and records only those two rects per piece. So the sprite batch can do nothing but map the full piece onto the quad. Trimming at draw time needs the bounds of the non-clear texels. That box belongs with the cell, so I compute it once when the cell is placed, beside the upright and mirrored rects, rather than scanning pixels every frame. The scan treats any texel whose alpha channel (index 3) is nonzero as kept, and the box is half-open. A cell with nothing kept returns an empty rect with w = h = 0, which the batch can drop as wholly clear.

I record the box only in upright coordinates. The mirrored box follows by reflecting x against the piece width, so the batch works it out and the atlas stores nothing extra. The piece struct needs a third field. In the batch, u/v come from the piece origin plus the kept box, and the quad shrinks in proportion. A switch to turn trimming off is useful for comparing output. Tests should cover a fully clear cell giving an empty box, a cell opaque only at its edges, and mirrored trimming, which should land on the reflected texels.